The error messages for reading and writing images are hard-coded English strings. They never reach the translation tooling, so users running a localized build still see English when a picture is too large, cannot be decoded, or cannot be written. These messages, like the others in the platform layer, should be translatable, so that users get errors in their own language.

ReadPictureFile and WritePictureFile build their failure messages with QStringLiteral and then fill in the path, the pixel sizes, MaxImageSide or the reader's or writer's errorString. QStringLiteral makes a plain literal, so lupdate never extracts these strings and no catalogue can replace them. This file is free functions, not a QObject, so there is no tr() to call. I will wrap each literal in QCoreApplication::translate with a fixed context, "PictureFile", and include QCoreApplication for it. The other platform sources I am converting in the same pass (PackConvert, PngIo, BiomeTint) each get their own context name, which keeps each catalogue grouped by source file.

The .arg() chains stay unchanged. Because the placeholders %1 to %4 stay in the source text, translators can reorder them. reader.errorString() and writer.errorString() come from Qt and are inserted as they are. I have to keep the two-part literal for the size message joined into one string, so the translator sees the whole sentence. With no translator installed, translate() returns the source text, so existing tests that match English messages should still pass. A useful test is to trigger the too-large and unreadable cases and check that the message still carries the path and the dimensions. The translation (.ts) files probably need regenerating afterwards.